When a page is saved after an edit, the content records places to write new objects only outside text objects. So when text inside a BT…ET block is edited, the rewritten text lands away from where it was drawn, and the text that stays around it may be reordered. Edited text should be able to go back inside its own text object, just before a text-showing operator, and land at the same line and position it had.

Today the parser records a seam only between operators outside text objects, plus one just before a BT. Inside a text object there is nowhere to write, so an edited line in the middle of a BT block has to move past the whole block. I want a seam before each Tj, TJ, ' or " in an open text object. Content written there closes the object with ET and opens it again with BT. So the seam has to carry what restores the position: the text matrix, the line start (lineX, lineY), whether the moves to it are known exactly (movesKnown) so readers that add up Td moves land on the same bits, and the advance along the line in TJ units. The math that turns a position into that advance already lives in RecordAfter; I'll move it out so both the seam and the drawn record use it.

There are cases where no seam can be placed. If clipping text has come before the operator, closing the object would change the clip. If a q, BMC, BDC or EMC has begun inside the object, ET would split the nesting, so I'll track that per BT. If the offset from the line start is not along the line, no TJ number can restore it; the same holds when the size or scaling is 0. On the splicer side, consecutive new text objects should share one inside seam, so the text object is closed once and not once per line. Reopening also needs a limit on how many move numbers get written again. Tests should check the rebuilt position, including moves that are not known exactly.